Downloading a resource file for preview holds the whole reply body in memory before writing it, so big files cost as much memory as their size. Downloads should stream to disk and leave no partial copy behind when they fail. Preview copies also belong in a private per-user folder instead of the shared temporary folder.

Right now `downloaded` awaits a finished `HostReply` and writes `reply.body` into a `QSaveFile` in one go, so the entire body sits in memory first. `HostRequestOptions` has no way to send a body anywhere else. I'll add an optional `QFileDevice` destination to the options, forward-declared in the header. On the direct route, `sendDirect` writes each `readyRead` chunk only when the status is 2xx. A refusal's body stays in the reply so its error text still works. A failed write aborts the reply and surfaces as `FileError`. Each attempt seeks to 0 and resizes to 0, so a retry starts the file again. The relay route gets the sealed reply whole, so I write it out there too and callers always read the file.

`downloaded` now takes the client, path and options instead of a pending task. It opens the `QSaveFile` before the request, and on any exception from the request it calls `cancelWriting` and removes the fresh folder. `previewsFolder` moves under the generic cache location and is created with `Paths::makePrivateFolder`. Tests need a temporary home for that. They should check that the file contents match, that a non-2xx body still reaches the error, and that a retry doesn't append to the file.